Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken awkwardly, and a few warning boxes are still built field by field instead of with the existing one-call helper. I want these tidied so the formatter check passes and the code reads consistently, with no change in behaviour or message text.

In CTransferPresenter, the status line chosen by bCompare puts the ternary on the same line as the AddStatusLine call. With the long compare literal, that line probably runs past the formatter's column limit. ConfirmDownload's AskYesNo call also splits its arguments in a way the formatter would not produce. The fix is to rewrap both: the ternary goes on its own indented lines, and kNoDataCaption moves up beside AskYesNo with the concatenated text aligned under it. The strings and the comparison against EAnswer::Yes stay exactly as they are.

Elsewhere, ReportError in both app variants and the file-dialog failure in CWin32Prompter fill in a CMessageBox by hand. I'll switch them to CMessageBox::Tell with the same icon, caption and text. The Tell call in CCompareCommands gets rewrapped, and the RunTransferDialog declaration is joined onto one line. Nothing here should change behaviour. The thing to pin down is that the prompts and status text stay byte-identical and that the formatter reports no further diffs.